A manual signature box on a turned or cropped page does not end up where the viewer showed it. On a page turned a quarter, accepting the box hands the signing engine the box with its sides exchanged, so the signature lands in a different place and shape from the one the user drew. On a cropped page, dragging or resizing does not stop at the edge of the visible page. The signed file should have the signature widget exactly where the box was shown, for any turn and any crop. The picture should read upright, undistorted, across that box.

Today the controller mixes two coordinate spaces. `sig->bounds` lives in page space, but on accept `acceptedBounds` gets the page rotation and a flag for manual mode, and for manual boxes on turned pages it exchanges width and height. The existing tests pin exactly that: they expect the engine's width to equal the box's height, with the comment "the sides as the user saw them". That exchange keeps the x and y corner but swaps the sides. So the widget no longer covers the rectangle the viewer drew, and its position shifts on the page.

The move and resize paths have a related fault. `movedBox` and `resizedBox` receive only `crop.width` and `crop.height`. They probably clamp the box to a rectangle anchored at the origin, not to the crop box. With a crop such as [40 60 560 760], the box can therefore be dragged past the shown page's bottom-right edge.

My approach is to keep the box in page space from start to finish. `acceptedBounds` will take only the box and give the engine that same rectangle, snapped to whole points. Dragging and resizing will get the full crop `Rect`, so clamping respects its origin as well as its size. Turning the picture so it reads upright then belongs to the engine, when it builds the widget's appearance on a rotated page, and not to the controller. I still need to check how the engine does that now. Another fix would be to keep exchanging sides in the controller and move the corner to compensate. I am rejecting it because it spreads rotation arithmetic across UI code and still leaves the engine drawing a picture on its side. The shape and ratio rules follow the same split. Validation, `signatureRatio`, fixed-mode JPEG padding and float-mode placement under found text are all judged in the shape the user sees, while storage stays in page space.

Edge cases are the four turns (0, 90, 180, 270), crop boxes with a nonzero origin, and rounding. On the page turned three quarters, the accepted box should be `{round(b.x), b.y, 75, 150}`: where it was drawn, not turned, with x rounded. On the page turned a half, it should be `wholePoints(grown)`, not the unrounded `grown`. For the quarter-turned case I will only require each corner within 0.5 of the drawn box, because snapping may move an edge by up to half a point.

Besides the controller, the engine has to place and orient the appearance from a page-space rectangle on a rotated page. The placement logic and its tests also need updating for the shown shape, for example the fixed-mode JPEG becoming 300 by 600 with the ink at its centre. A separate engine-level test should feed a shown box, converted to page space for each turn and crop, straight into `signDocuments`.

In the signing-flow test, I will add a case looping over all four turns on a cropped page, with a placeholder box and no capture. First it drags far past the bottom-right corner and checks that the box's shown edges sit within one point's scale of the crop box edges. Then it drags the box to the middle, away from the text, records the shown box, and signs. The signed widget's corners must be within 1 of `sig->bounds`. Rendering the signed page, the ink must stay inside the shown box, give or take a point. It must span more than 0.8 of the box's width and be more than three times wider than high, which proves the logo is drawn across the box and not on its side.